The main editor view paints its backdrop, logo labels, MIDI indicator and bottom bar, but none of the sequencer's real content. The per-block step panels are missing. So are the parameter-row randomise/reset buttons and the settings column, even though the layout already reserves space for them. The constructor takes a combo-box listener and the processor, but the listener is ignored and the processor is barely used. The view should create, own, lay out and tear down these panels. After a preset load, the block panels and their step lights should refresh properly. The aim is a usable editor rather than an empty frame.

Right now DaRAR_GuiMain builds only the chrome: the logo labels, the preset name label, the MIDI input indicator, the menu buttons and undo/redo/mute. Layout::compute already produces rectangles for blockPanels, paramRowButtons and settingsPanel, but resized() places only the indicator and the bottom-bar buttons. The constructor's ComboBox::Listener parameter is commented out with a note that it is "handed to the settings column", and that column does not exist yet. refreshBlockPanels() just calls repaint(), and its comment describes what each block panel would do once it is present.

I'll hold the panels as unique_ptr arrays sized by numBlockPanels and numParamRows, plus one pointer for SettingPanel_Main. I'll expose getters in the header so the editor and tests can reach them. Each SeqBlock gets the value tree state, the editor's button listener, its index, and the root/scale/transposition Values. It also gets two lambdas that read getCurrentStep() and getCurrentBlockIndex() from the processor. Capturing a pointer to the const DararAudioProcessor, rather than copying state, lets the panels poll live playback position without knowing the processor type beyond those calls. That is why the processor header now needs including here. The settings panel gets the combo-box listener, which is no longer ignored. It also gets a chain-position lambda, the tab index Value, the centre key and the base note.

Heap-owned panels with explicit construction order are better than making them direct members. The order matters. The settings column is built before the bottom-bar buttons, and its block-window slider reports its initial value immediately, which ends up calling resized(). At that point the menu buttons, undo, redo and mute are still null. resized() has to place what exists: panels are null-checked and the indicator is always placed. It should bail out before touching the bottom bar until every one of those buttons is built. Reordering construction would be fragile, so a guard using std::all_of over menuButtons plus checks on the three other buttons is the simpler fix.

In the destructor I'll reset the block panels, the row buttons and the settings panel explicitly, after cancelling the pending update and stopping the timer. I'll do it before the Values are detached with referTo(Value()). The panels were handed the Values at construction and hold listeners on the shared state, so they should go first while everything they reference is still valid.

refreshBlockPanels() becomes the real post-preset-load path. For each non-null panel I take its step LED. If a reset is pending, I clear the flag, recompute the columns from the lanes' geometry and repaint. I then repaint the LED in any case, cancel the panel's pending async update and trigger a fresh one, so each panel re-applies its step size once rather than twice.

For tests, the existing screenshot test sampled the centre pixel and expected the 0xff070707 backdrop. With panels covering the middle, that point now lands on a panel. The sample should move into the gap at blockPanels[0].getRight(), still expecting the backdrop colour, while the strip checks stay as they are. Beyond that, a test should pin down that every getter returns a non-null panel whose bounds match the computed layout. It should also check that constructing the editor doesn't crash because of the early resized() call.